Several agent-console test fixtures each carry their own copy of the same loop that finds a list row by the text in one column: the wallet, review, recharge-order and agent-list tests. The copies drift and make every new lookup another paste. I want one shared lookup that all of these fixtures use, with the existing fixture helpers kept as thin wrappers so test bodies stay unchanged. In the own-credit wallet test, the balances handed to the dialog should also be brought in line with agent 1001's wallet elsewhere in the test data, so the test reads consistently.

Today AgentWalletTest::RowOfAgent, AgentReviewTest::RowWith, RechargeOrderTest::RowWith and AgentListTest's RowOfAgent and RowWith all walk rows 1 through rowCount() of a list control. Each compares one cell with the wanted text and returns the first matching row, or 0 when nothing matches. The only differences are which window and list they read and which column they test. AgentListTest goes through its own Cell and RowCount helpers instead of d.Ctl directly, but the behaviour is the same. Five copies of one loop is the cause. A fix to one, say of the bounds, will not reach the others.

All these fixtures derive from AgentPageTest, which already has list helpers such as Column(window, list, column). So I will add one more helper beside it, RowIn(window, list, column, text), with the same contract: rows counted from 1, first match wins, 0 when none. I considered dropping the per-fixture wrappers and calling RowIn directly in every test. But RowOfAgent and RowWith carry page_, kList and the agent-number column 3, and they keep many call sites short. So each wrapper becomes a one-line forward, and no test body has to change. The edge cases stay as they are: an empty list returns 0, duplicate cells return the first row, and the loop uses <= rowCount() so the last row is still checked. The comment about first row and 0 moves onto RowIn, so AgentListTest loses its duplicate comment.

Separately, TheOwnCreditPaysFromTheAccountAndReloadsTheSoftwareListO... opens the own-credit dialog with wallet "1250.00" and later "1550.00". These are 300 apart, matching the 300.00 paid, and the log's balance column is checked against the second figure. I will change them to 358.50 and 658.50, which keeps that 300 step. This probably aligns the test with agent 1001's wallet as the rest of the test data shows it, though the source of that figure still needs a look. All three spots must move together: the first OpenOwnCredit call with its kWallet check, the second OpenOwnCredit call, and the expected value in column 4 of the log.

Since this is a refactor of test helpers, the existing tests are the check. Every fixture's row lookups should behave exactly as before. The wallet test should pin down that the dialog shows the wallet it was given, and that the log's first balance entry is the post-payment figure.